Several statements in the application's main entry point, like many elsewhere in the codebase, run past the project's line-length limit. I want them wrapped to fit that limit so the sources read consistently and a formatting check passes, with no change in behaviour or in any user-visible text.

In main, two statements run long. One is the call to QFont::insertSubstitutions that maps Tahoma to Liberation Sans and DejaVu Sans. The other is the QCommandLineOption for "demo", whose description string pushes the line too far. The same kind of overlong line shows up in the pty link, the report command, the login dialog, the register transactions, the serial port messages and the K3370 form. This is a width problem only. Nothing the code does is wrong.

I'll reflow these lines the way the formatter would. Where the aligned form still doesn't fit, I break after the open parenthesis and indent the arguments. I won't split any string literals, so the help text, window text and error messages stay byte for byte the same. I also won't pull values out into named locals. That would change structure for no gain and make the formatter's output harder to reproduce. There's nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.